The window tests mix two languages in the names they invent. The application's own identifiers and UI texts are Indonesian and stay that way, but the test code's helper names, locals, data columns and slot names should read in English like the comments around them. In the shortcut tests, the helper that returns the widget with keyboard focus is still called `fokus`, and one test slot is named `tambahKodeUmumAddsOnlyWhatIsMissing`, half Indonesian and half English. These should be renamed so the tests read consistently. Test behaviour must not change.

In this shortcut test class, the static helper `fokus()` returns `QApplication::focusWidget()`, or `Form1` when nothing has focus. Every `QTest::keyClick` here sends its key through it: Ctrl+S to save, Ctrl+Shift+N, F1 to open the information window, and Alt+F for the File menu. The name is the only reason to touch it, so I rename it to `focused()` and keep the body exactly as it is. The slot `tambahKodeUmumAddsOnlyWhatIsMissing` becomes `addCommonCodesAddsOnlyWhatIsMissing`, which matches the English form of the other slot names.

I am deliberately not renaming anything that belongs to the application. Form and widget names like `Form1->Edit7`, texts like "Data Sudah di Simpan", and file names like "tanpajudul1.dssp" come from the program under test. Calls such as `storeCode` and `ensureTaxCodeFile` refer to the program or shared fixtures, so they keep their names.

The same cleanup runs through the sibling window tests:
- `holder(fokus, …)` takes `focused`.
- The data column `dihapus` becomes `deleted`.
- `lama` becomes `previousDir`.
- `utuh` becomes `whole`.
- `numDi` becomes `numAt`.
- Stale comment references to `urutan` and `tombol` become `order` and `button`.

In those files the repeated offscreen-platform `main` is being folded into a shared `runWindowTest`. None of that alters this file's hunks.

The risk is small. `focused()` is a private static of the test class, so every call site is in this file, and I replace all of them. The renamed slot is picked up by moc through the slot name, so it still runs. Only someone filtering that test by its old name on the command line would notice the change. No new test is needed: the existing slots must still pass unchanged, which shows the rename kept behaviour intact.